In the benchmark file, benchWindow and benchBareServers each build the working folder's topology picture by hand. Each makes a white 1600 by 1200 image, saves it as topology.png in the temporary folder, and passes the path to PictureChooser. The two copies say the same thing twice, and a change to the picture, its size or its name would have to be made in both. The benches should share one way of making that picture, with the same picture and the same path as today.

Right now benchWindow and benchBareServers repeat the same four lines. Each makes a QImage of 1600 by 1200 in Format_RGB32, fills it with Qt::white, saves it to work.filePath("topology.png"), and then builds the same path again to give to PictureChooser. Building the path twice is its own small risk, because the save and the chooser could drift apart if only one of them is edited. The rest of the project is doing the same cleanup elsewhere: Workspace is getting a single readConfig() in place of repeated readFileAt calls, and ServerField is getting assign() for the text-or-number write.

I'll add a free function next to PictureChooser. It takes the QTemporaryDir, writes the picture, and returns the path it saved to. Then both benches construct the chooser directly from that return value, so the path is built in one place only. It takes the folder, not a path, because both callers hold a QTemporaryDir and only need the file inside it. I'm not putting this into PictureChooser itself, because the chooser only hands over a path and the picture is part of the folder setup, next to writeRaw for zev.conf. As today, the result of QImage::save is not checked.

The picture's size, fill, format and file name stay exactly as they are, so the timings and the RSS readings in benchBareServers stay comparable. No new test is needed. The check is that both benches still open the window with the picture found in the working folder.